During a call, live playback keeps the device queue at a fixed two blocks, which is 40 ms with 20 ms call blocks. On a loaded machine the feeder thread is sometimes woken too late. The device then runs nearly dry and the caller hears a gap, and this repeats every time the wakeup is late. Live playback should start with a shorter device queue of about 30 ms. When the feeder turns out to be late, the queue should lengthen gradually, within a bounded maximum, so that a slow machine trades a little latency for steady sound instead of repeated dropouts.

Today, live playback measures its device share in blocks. deviceHoldsShare() compares out_->queuedFrames() with framesPerBlock_ × kLiveBlocks, and kLiveBlocks is 2. liveNeededFrames() and deviceQueueMs() derive from the same product, so with 20 ms call blocks the share is a constant 40 ms. The feeder waits while the device holds that much, then sleeps for refillWaitMs_. If the scheduler wakes it late, the device drains. Nothing adapts afterwards, so the same lateness produces a gap on every cycle.

I want the share to be a time in device frames, held in an atomic liveShare_. Start() resets it to deviceRate_ × kLiveQueueMs / 1000, with kLiveQueueMs at 30. The value is atomic because liveNeededFrames() and deviceQueueMs() may be read from any thread while the feeder adjusts it. Expressing the share in time rather than blocks lets it grow in small steps of 5 ms of device frames rather than a whole 20 ms block. It also makes the starting value independent of the block size.

The difficult part is deciding when to grow. A device that drains because the source had nothing to give is not the feeder's fault, and growing the queue then would only add latency. So Run() keeps a fed flag. It becomes true after a block goes in and false when the source runs dry. deviceHoldsShare(late) grows the share only when fed is true and the device holds less than one step. That condition means the feeder had data available and still let the device get nearly empty. Growth stops once share plus a step would exceed kLiveQueueMostMs, which is 60 ms. The share never shrinks within a run; it resets only on the next Start. I accept that trade, because a machine that was late once will probably be late again. Each increase is logged at Info with the new deviceQueueMs(), so a field report shows whether the queue grew. An alternative would be to raise the feeder's priority further, but the code already raises it when the source runs dry, and a longer queue is the only remedy that does not depend on the scheduler.

For edge cases, deviceRate_ of zero still has to give 0 from both getters, so deviceQueueMs() returns early in that case. The step and the limit use integer arithmetic on deviceRate_. At low rates, such as 8000 Hz, the step is 40 frames and the limit is 480, so the check still has room to fire. deviceQueueMs() when not live stays framesPerBlock_ × blockCount_. The header comment about the call queue and the SetLive() comment have to describe the share in ms instead of blocks.

The existing test expects deviceQueueMs() to be 40 and the queued amounts to stay within 480 frames at 8000 Hz. Right after Start it should now equal kLiveQueueMs. Because the share can legitimately grow during the loop on a busy test machine, the bounds should follow the live deviceQueueMs() × 8 frames, plus a block of slack for the frames just queued (160) and two blocks for the difference between what was taken and what was played (320). This also needs to hold for the file: and null devices the test uses.

The test should pin down the initial 30 ms share, that the queue never exceeds the current share by more than a block, and probably that deviceQueueMs() never reports more than 60 ms.